Several converters turn any exception raised while reading an argument into our generic "wrong argument" sentence, or silently clear it. That hides Ctrl-C, MemoryError and the caller's own exceptions, including their own subclasses of TypeError or ValueError, raised from `__len__`, `__getitem__` or a repr. Only the interpreter's plain conversion refusals should become our sentence. Everything else should reach the caller exactly as it was raised.

`take_conversion_error` currently treats a pending exception as a refusal if it matches TypeError, OverflowError or ValueError through `PyErr_GivenExceptionMatches`. That check accepts subclasses, so it needs a special case to let UnicodeError through. It also means a user exception deriving from ValueError gets swallowed. Elsewhere, `text_of`, `ids_by_step`, `type_name` and `key_text` clear whatever is pending, and `not_a_trace` has its own narrower list of types. I want one shared test that the other files can call. It compares the pending type for identity with the three plain kinds, clears only on a match, and leaves anything else pending.

Because the match is exact, UnicodeEncodeError no longer needs a special case. `take_conversion_error` has to hold its own reference to the pending type before the clear, because `PyErr_Occurred` returns a borrowed pointer that the clear can drop. The declaration probably goes in the signature header that the other files include. Tests should check four things. A plain TypeError still gives our sentence. A ValueError subclass defined in Python propagates unchanged. A str with a lone surrogate still raises UnicodeEncodeError. KeyboardInterrupt raised from a list subclass's `__getitem__` reaches the caller.